Disabling managed lines in a hosts file reads the whole file twice: once for the managed-line marker and once for the kept-line tag. The kept-line pass also decides where a line starts on its own, apart from how the loaded lines are split, so the two passes can disagree about line boundaries. Both should come from one pass over the file, with one shared idea of what a line is.

Today DisableManagedLines makes two scans of hosts->Original(). The first finds each kMarker, asks LoadedLine for the line around it, and prepends "#" if the line does not already start with '#'. The second finds every kKeptTag, resuming the search one byte past each hit, and keeps a hit only when it sits at offset 0 or right after a '\n'. That second scan judges line starts by its own '\n' test rather than by LoadedLine. If LoadedLine splits lines in any other way, the kept positions may not match the line starts that `current` and the rest of the function key on. It also costs a second full search.

Both kMarker and kKeptTag contain "#Quorvane", and neither has a line break. So I can search for that shared substring once, get each line from LoadedLine, and continue after the line's end, as the marker loop does now. For each line found, a line that is uncommented and contains kMarker gets commented. Otherwise, a line that starts with kKeptTag has its start pushed to kept_lines. A kept tag in the middle of a line still does not count, and a line with several hits is handled once. The cases are exclusive now: an uncommented line holding the marker is never also recorded as kept. Whether kKeptTag itself begins with '#' still needs a look to confirm that holds as intended. Tests should cover a marker line being commented, an already-commented marker line being left alone, a kept tag at offset 0 and after a newline, a tag in mid-line, and a line with repeated hits.